Every HTTP session accepts replies up to one fixed body size. A reader that polls many devices at once can hold that much per device in flight, and a network scan does the same for whatever answers on an address. Each caller needs a smaller per-session cap. An oversized record should then be reported in the device's row instead of ending the whole read.

Today the exchange code uses HttpSession::max_reply_bytes everywhere. It feeds the parser's body_limit, it is checked against a declared Content-Length once the header is done, and it appears in the "reply larger than … bytes" message. That value suits one session on its own. The network reader runs many sessions concurrently, though, and their worst cases add up. I'll give HttpSession an atomic per-session limit that starts at max_reply_bytes and is never set above it, using std::min. It is atomic because abort() already runs from other threads, and the limit may be set while the reader or the scan manages sessions. request() loads the limit once and passes it into Exchange, which uses it for all three checks. That keeps a request consistent even if the limit changes mid-flight.

The callers set their own shares: the network reader takes 8 MiB and the probe scan 1 MiB. In read_device, a TransportError of kind other should be named as a problem in the row, and any other kind keeps propagating so silence still ends the read. A test should serve a senders record just over the reader's limit. The row should come out online, with "senders: " and "reply larger than 8388608 bytes" in its problem.